Choosing Print in the catalog window only shows a message box saying printing is not part of the program yet. Users want that command to actually print the catalog as the window shows it, limited by the window's current filter.

Right now CCatalogView::PrintCatalog returns early if there is no m_pMainView. Otherwise it shows message resource 39990 as an information box, so nothing is printed. The main view already has the printing pieces: it includes the catalog printer, and I am giving CMelvoraView a lazily built CPrintCommands object that it exposes through GetPrintCommands. So the catalog window should hand off to that object and not build its own printer. One printer and one set of page settings per view then serve both windows.

I call GetPrintCommands().PrintCatalogWindow with Frame()->m_Filter, so the printout follows what the user is viewing. Frame() can probably be null, for example while the window is being set up or torn down, so I guard it next to m_pMainView. I also need to include the print commands header and the MelvoraView header here. A test should check two things: the null main view or null frame returns without doing anything, and the call passes the frame's current filter through.